The game's mode word address, 0x801659C0, is written as a raw literal in many separate source files. That means a dozen unconnected copies of the same fact. I want every user to take it from one shared game-state definition, so it is named once and the copies cannot drift apart.

In this file, mode_word is a local constexpr set directly to 0x801659C0. It sits next to other hard-coded addresses such as world_record, object_table and object_count. The same literal is repeated in many other modules: actor, pickup, model-object globals, world passes and more. A shared game-state records header now defines the address as state_mode. I will include that header and bind mode_word to game_state::state_mode.

I keep the local name mode_word. That way every read site in this file stays untouched, and the change cannot alter behaviour as long as state_mode holds the same value, 0x801659C0. I still need to confirm that value in the header. I leave the other addresses as literals for now, because centralising them is separate work. A test is probably not needed beyond building. A compile-time check that game_state::state_mode equals 0x801659C0 would pin down the contract that every one of these files relies on.